Reading or claiming a single count while decays are deferred costs too much. To read one count, the code copies its whole block, brings the entire block up to date and then returns one value. Every claim also goes through an out-of-line call that tests the pending bitmask before it compares the epoch. Both of these run on hot paths. I want a single count to be read by doing only the work for that count. I want a claim on a block that is already up to date to cost almost nothing. Results must stay bit-identical to a full catch-up, including across epoch wraparound.

Here is how the code works today. `decay_counts` defers a multiplication by bumping `index.epoch`, and `applied[block]` records how many of those multiplications a block has had. A block whose counts stop changing under the factor is settled: its bit in `pending` is cleared. Both catch-up paths still stamp `applied` with the epoch in that case. As a result `applied` means something only for pending blocks, and every reader has to check `pending` first. `CatchUpBatch::claim` tests `is_pending` and `applied != epoch`, then unconditionally stamps the block and sets its pending bit. `current_count` does the same two tests, then copies up to `kBlock` doubles and runs `advance_block` over all of them just to return one.

The root of this is that "set aside" lives only in the bitmask. I want `applied` to carry it by itself, so I will reserve a sentinel value `kAside = 0xffff`. `kMaxEpoch` then has to drop to `0xfffe`, because an epoch must never equal the sentinel. Once that holds, `applied[block] != epoch` alone says whether a claim has anything to do. That makes the common case a cheap inline check in the header. The rare case moves to an out-of-line `claim_owed`. I considered keeping the bitmask test in the inline path instead. I rejected it: it costs a second memory access and a shift on every claim, and the sentinel makes it redundant.

Both catch-up paths now have to write `kAside` instead of the epoch when `advance_block`/`advance_block_avx2` reports that a block has settled. Blocks that are still live get the epoch as before. The epoch reset in `decay_counts` must stop filling `applied` with zeros blindly. It should zero every entry except the ones at `kAside`; otherwise a set-aside block would look as though it owes the full new epoch. In `claim_owed`, an aside block owes nothing, but the caller is about to write to it, so its pending bit must be set again. A live block should already have its bit set under the new invariant. For such a block I record the owed lag and stop touching `pending`. Either way, `applied` then becomes the epoch. Other readers of `applied`, such as invalidation when the factor changes or any serialization, probably still need a look to be sure they tolerate the sentinel.

For `current_count`, an aside block returns the stored value directly. Otherwise I apply `decay_one` repeatedly for the lag, using the same `safe` threshold and an `isnormal` check on the factor. I stop as soon as a step leaves the bits unchanged, since every later step would also leave them unchanged. This drops the block copy and the work on seven unrelated counts. It relies on `decay_one` matching, bit for bit, what `advance_block` does per element. I need to confirm that rather than assume it. The lag is bounded by `kMaxEpoch`. In practice the loop is shorter whenever the count reaches zero or a fixed point.

I also have to handle the edge cases. An invalid index still returns early from `claim`. `caught_up` still short-circuits `current_count`. A block can be set aside in one epoch and then claimed, and it must rejoin the pending set with nothing owed. Blocks that are set aside when the epoch reaches `kMaxEpoch` must keep the sentinel through the reset.

Tests should pin several things down. `current_count` must equal, bit for bit, what a subsequent `catch_up_counts` leaves in the table, for tiny counts, denormal counts and counts near `safe`, and for both subnormal and normal factors. After a claim, a repeated claim must record nothing. After claiming and writing to an aside block, later decays must apply to it again. State must stay correct across many calls that drive the epoch through `kMaxEpoch`. The scalar and AVX2 catch-up paths must agree on which blocks end up at `kAside`.